Code outside the window-system layer still reaches into its X internals: it pulls in the raw Xlib header and asks for the Display pointer only to learn whether a server is connected. That leaks X types into unrelated code. Callers should instead ask a simple connected-or-not question through a narrow session interface.

In this file, app_set_sys_font includes the X system header only so it can call xf_display() and return early when there is no server, because fonts need one. It never uses the Display pointer itself. The same pattern appears across clipboard, colours, menus, help and objects. Each caller takes in the full X header, most just to test for null. I am moving all of them to a session header whose xf_connected() gives a plain yes/no. Other helpers such as xfXpmToPicture also stop taking the display, so no caller has to carry it.

The guard behaves the same as before. With no server we return after updating rec and skip WinSetSysFont and screen_metrics_measure(). With a server the font is set and the dialog units are measured again. After the header swap I still need to check that nothing else here depends on declarations from the old header. A test should pin down both cases: with no server, the record is updated and WinSetSysFont is not called; with a connection, the font is applied.